When an annotation sidecar sits next to a PDF but cannot be overwritten (a read-only file or folder), writing falls back to a copy in the app's store. Reading, though, still returns the adjacent file whenever one exists. So entries a user just saved seem to vanish the next time the document is opened. What is written should be what is read back. The fallback copy should count as the sidecar while it is newer than the adjacent file. A later write next to the PDF, or an edit there by another program, should make the adjacent file the sidecar again.

Today read_sidecar looks at the adjacent path first. If any entry exists there, it reads that file and reports the adjacent path as the location. It only falls back to the store when nothing is next to the PDF. write_sidecar already redirects to fallback_for(pdf) when the adjacent file is protected, so a read after such a write ignores the text that was just written. The existing read-only test only checks that the write lands in the fallback and leaves "protected" untouched. It never reads back.

I want the choice to turn on modification times rather than on a stored marker. A marker in the index would have to be kept in step with edits made by other programs. Comparing st_mtim of the two files (seconds, then nanoseconds) handles that naturally: a later write next to the PDF, or an outside edit there, gives the adjacent file the newer stamp. The lookup must not create the store directory or rewrite its index just to read. It should also give up quietly if the app data dir is unavailable or if either path is missing or not a regular file. In all of those cases I keep the current adjacent read. When times are equal, the adjacent file should win, so the comparison is strictly later-than. The returned location has to be the path actually read, so callers show and save where the text came from.

Tests should pin several things. The read-only case should now read "new" back from the fallback location. A fallback that is newer than the adjacent file is read instead of it. An older fallback is ignored. A normal write_sidecar returns the adjacent path, after which reads go to that path again, and the fallback copy is left as it was. I set times with fs::last_write_time relative to now, which needs <chrono>.